Tracebacks for compiled functions should always carry this module's file name. Today every caller has to pass that file and check it itself, and the function call path skips the check. Exceptions should get a consistent entry, and none when the file isn't known.

Right now `add_traceback` takes the function name, a file name and a line, and a second overload fills in `module_file()`. Every call site passes `module_file()` anyway. `add_entry` checks it for null first, but `function_vectorcall` passes it straight through. With no file recorded, the null probably goes into `PyUnicode_AsUTF8`. I could add the missing check in `function_vectorcall`, but that keeps the same check spread across callers. Instead I'll drop the file parameter and have `add_traceback(PyObject*, int)` read `module_file()` itself. Then the checks for file, globals and name live in one place, and `add_entry` and `function_vectorcall` just pass name and line.

Inside, I only build the code and frame when the UTF-8 name, the UTF-8 file and `module_globals()` are all available. Otherwise the exception is restored as it was, and any error from building the entry is dropped. The header comment and the `const char*` overload need updating to match. A test should raise from a compiled function and check that the traceback entry has the module file and the def's line. It should also check that an error raised with no module file set still propagates cleanly, with no extra entry.